The screen's frame-complete signal is tied to Linux: the program's outermost unlock writes to an eventfd stored on the screen. That keeps the shared screen code built on POSIX headers and write(). Any backend that wakes its thread in some other way, such as setting an event or posting a message, has no way to hook in. I want the screen to tell the backend "a frame is ready" through whatever mechanism that backend uses, and I want the portable core kept free of OS calls.

Right now Screen holds present_wake_fd, an int that defaults to -1. In unlock, while the mutex is taken once more, the code copies that fd if lock_depth is 0 and rows are marked. After the mutex is released it writes a uint64_t 1 to the fd. So screen.cpp needs unistd.h and cstdint, and it assumes an eventfd. WindowThread sets the fd to its wake_fd_ under the lock in start() and resets it to -1 in stop(). I plan to swap the fd for a small PresentWake holding a plain function pointer and a void* context. A std::function was the other option. I prefer a copyable pair of pointers: it needs no allocation and matches the "backend's thing plus its context" idea. unlock copies it under the lock and calls it after releasing the lock, so the woken backend does not find the lock taken.

WindowThread then installs a captureless lambda that casts the context back to WindowThread and calls its existing wake(). The comment about a full counter moves into wake(), which already does the write, and stop() clears the wake to an empty PresentWake. The lifetime argument is the same as before: whatever the wake uses goes away only when the screen is closed. A test should check two things. An unlock at depth 0 with rows marked calls the wake exactly once, after the lock is free. Nested unlocks, or an unlock with nothing marked, do not call it.